The app model has grown too large, and one reason is that it also handles everything that gets handed to the app. That covers dropped files and folders, folders and files chosen in the open panels, paths passed in by the system, and command-line arguments. These entry points sit in the same class as the project list, selection and saving. I want them grouped into a single part of their own that the model exposes. Behaviour must stay exactly the same: the same error messages and codes, the same usage events, and launch arguments handled only once. Every caller, including QML and the tests, should reach the import actions through that part.

Right now AppModel carries a whole cluster of import entry points. `importPath` standardizes the path. A directory becomes a project through `addProject`. A missing path raises `import_path_missing` with "File or folder not found: ", and a file is opened by name as long as it is text. `importUrl` is Q_INVOKABLE. `processLaunchArguments` relies on `m_didProcessLaunchArguments` so that only the first call does anything. `chooseProjectFolder` and `chooseEnvFile` each come in a QString overload and a QUrl overload. The private `localPath` turns a URL into a local path or raises `import_path_not_local`. None of this needs the model's internals beyond a few operations, yet it makes the class and its header larger.

I plan to move this into its own class, owned by value alongside `FileCommands`, and follow the same pattern. It will be constructed with callbacks for three things it needs from the model: the current project paths, adding a project with an optional preferred file and a source, and recording a path in `m_openedFiles`. Failures will come out as a signal. I considered handing it an `AppModel*`, but that brings back the coupling I am trying to remove and makes a cycle between headers. Callbacks keep the dependency narrow, the same way FileCommands already does it. I will connect its failure signal to `m_alerts` using the same lambda FileCommands uses, factored into one local `showError`. The launch-arguments flag and `localPath` move with it, so the once-only rule and the non-local URL error live in one place.

I also considered leaving thin forwarding methods on AppModel so that callers don't change. I am rejecting that, because the public surface would stay just as wide and the split would be cosmetic. Instead the model exposes the new object through an accessor and a CONSTANT Q_PROPERTY, so QML can reach it as a property of the model. That means every caller changes. `KelvaneApp::bringForward` uses it for dropped paths. `ContentViewState::addProject` and `takeChosen` use it for the chooser results. The usage-events test, the QML test harness that sets up the dotenvx workspace, and this project test file all need updating. QML code that calls `importUrl` or `processLaunchArguments` directly on the model probably needs the same update, and I still need to look for it.

Construction order matters. The lambdas capture `this` and call `projectPaths()`, `addProject` and `m_openedFiles`. I will declare the member last, after `m_fileCommands`, and only invoke the callbacks after construction, never during it.

There are several edge cases to keep working. A path with a trailing slash, such as "p/", has to resolve to the same project as "p", and choosing it twice must still leave one project. A file dropped inside a subfolder makes that subfolder the project, not some ancestor, and the file gets selected. Opening a non-text file by name reports an error naming the file and leaves the selection alone. A file outside every project turns its folder into a new project. Missing launch arguments are ignored silently, and a second batch of arguments does nothing.

The existing project tests are the right guard here, because they pin behaviour rather than structure. Each one just needs to go through the model's imports part. They should keep checking the `projectsChanged` emissions and the single `project_added` event with its source, for example "drag_drop" or "launch_args". They should also check the error message and the `errorCodes` list, the selected file ID and raw text after `chooseEnvFile`, and that the error message stays empty after launch arguments that include a missing path. If these pass unchanged apart from the call path, the extraction has preserved behaviour.